Several UI and integration tests rely on fixed sleeps (QTest::qWait of 50, 100 or 600 ms) to "let things happen" before asserting that nothing more occurred, for example that no extra request was sent or that a late reply did not change the state. These sleeps waste time, and on a loaded machine they can be too short, which makes them flaky and lets regressions pass. The local-backend tests also repeat the same skip, start, open and sign-in boilerplate. The tests should wait on real, observable conditions, and the local-backend setup should be written once.

Today the tests pause with QTest::qWait after an action, then check that a state or a request count is unchanged. This covers a dialog dismissed by reject or Cancel, the account-deletion refusal, the failed payment, and the slow dashboard reply that waits 600 ms. A fixed wait proves nothing. If the event loop or the server is slow, the thing we want to rule out can still arrive after the check. If it is fast, we just burn time. The "nothing happened" assertions are only as good as the wait before them.

There are really two kinds of wait here, and they need different tools. Some only need queued events and deferred deletes to be handled, such as the logout dialog being rejected or a scroll settling. For those, a settle() helper that drains the event loop is enough and fits. Others are about network traffic: "no request was sent" or "the slow reply could have landed". For those I make a round trip to the test server's origin with roundTrip(app.server().origin()). Any request the app queued before that point should reach the server first, so the count check afterwards is meaningful. That ordering is probably true of a single connection, but I still need to check it against how the client pools connections. For the stale dashboard reply, the server itself should say when its delayed answers are out, so I use waitForLateAnswers(). That is better than a guessed 600 ms, and better than reusing roundTrip, which would not know about the delay.

The local-backend tests all open with the same block. It checks canRunLocalBackend and calls QSKIP if node is missing, builds a TestApp with the local backend, verifies backendProblem is empty, opens the page host, and signs in (some call signInSeeded, some call login with a password). I fold the skip, construction and problem check into a LOCAL_BACKEND_APP macro. It has to be a macro because QSKIP and QVERIFY must return from the test function. It needs an optional environment pair for the large-users case. Opening the host and signing in as a seeded role become openPageHostAs(role, size). In the payments test this replaces a password login with the seeded "student" role, so openPageHostAs has to sign in the same account that login used before.

Edge cases: settle() must not become a hidden sleep. roundTrip must fail loudly if the server does not answer, which is why each call is wrapped in QVERIFY. waitForLateAnswers must cover a reply still in flight when it is called. The same pattern repeats in other test files, so their includes and boilerplate change the same way.

The tests should pin down that request counts stay exact after a round trip, that the dashboard summary still reads "2" after the slow reply has been delivered, and that the local-backend tests still skip cleanly when node is absent.